The S3M test helper's per-sample description struct is named `S3mSampleSpec`. That name reads like a spec or expectation, but the struct only describes a sample for the test builder to write into a synthetic file. Rename it to `S3mSampleDef` everywhere in the test suite (loader, damaged-file and sample-data tests, and the builder itself) so the name says what it is. Test behaviour should not change.

The test helper header declares a plain struct, `S3mSampleSpec`, which holds type, name, fileName, data, flags, loop bounds, volume, middleCRate, signature and packing. `loopedSample` returns one, `S3mBuilder::sample` takes one by value, and the builder keeps a vector of them that `build()` turns into sample records. The name is misleading because "spec" suggests the expected result of a test. The builder parameter is also called `spec`, so I rename that to `def` to match. I choose a plain rename over a typedef alias. An alias would leave two names for the same thing, and the struct is used only by tests, so there are no outside callers to keep working.

The rename has to reach the header declaration, the `loopedSample` declaration and definition, the builder's `sample` signature, its member vector and the local const reference in `build()`, and every test that declares a sample. In this file that means `wide`, `pastEnd`, `loopAfterEnd`, `adlib`, `empty` and the sample in the descriptions test. The damaged-file and sample-data tests and `wideSample` need the same change. Field names and default values stay as they are, so the bytes each test builds are unchanged. No new test is needed: if the suite compiles and still passes, the rename is complete, and any use I miss shows up as a compile error.